The assessments, schedules and check-in screens each repeat the same steps before loading child data: look up the current child, warn "没有宝宝信息。" if none, get the HTTP client, and show a waiting message. The copies have already started to drift apart. I want one shared place for this, with each screen's behaviour unchanged.

Today `doGetAssesses` does these steps itself. It reads `services_.child()`. If that is empty, it shows the alert and returns. It then takes `services_.client()`, returns quietly if that is null, and otherwise calls `showWaiting("获取评价中")` before sending `reqGetAssessesOfChild`. The schedule and check-in controllers do the same thing. The check-in one even fetches the client before checking the child and keeps its own `kNoChild` constant. Everything each screen does differently is its waiting text.

I'll add a const method on `CSSchoolDayServices` with the same order of steps. It takes the waiting text, fills a `std::shared_ptr<CSPavoChildInfo>` out-parameter, and returns the client or nullptr. The out-parameter keeps each call site to two lines, since the callers still need `*child` and `child->classId()`. The method also needs a declaration in the services header, and the check-in constant can go. The edge cases should stay as they are now. With no child there is an alert, no waiting indicator and no request. With no client there is neither an alert nor a waiting indicator. A test should check both of those, and should check that the normal path shows the given waiting text and then uses the child it filled in.